The untracked-file walk hands a file over for upload the first time it finds it. A file still being written, or renamed just after saving, can then go up under a stale name or with partial content. Only files that stay unchanged across consecutive walks should be taken up.

Right now `UntrackedDiscovery::discover` builds `pairs` of entries whose stamp differs from what `unchanged_` holds and hands them all over in the same walk. So a file caught mid-write, or under a name it is about to lose, goes straight to the engine. The watcher normally reports such saves, renames and moves within moments, and it knows more about them than the walk does. The walk should act only as a fallback for what the watcher missed. I could add a time delay, but a second sighting fits the periodic walk better and needs no clock.

I keep a `sighted_` map from key to `FileStamp`. Each walk records what it found, drops any pair whose key is not in the previous map with an equal stamp, and replaces the map. Keys that qualify are erased from it, so they are not handed over again on the next walk. A renamed file is seen fresh under its new name, and a growing file restarts the count, so each waits for another walk. `wants_another_look` probably needs to report true while files are only sighted, and that still needs a look. The test helper `discover` becomes two calls to a new `walk_once`. A new test pins down the rename, the growing file and the final quiet state.